After building a reflection probe, the GL viewport stays set to the size of the last probe face that was rendered. Frames drawn to the screen afterwards then use the wrong viewport. Building a probe should leave the viewport exactly as it was beforehand.

buildProbe allocates and clears the probe, captures it, and then runs prefilterProbe. Judging by the call sequence, it captures a second time and filters twice. The captures and filters each set the viewport to the face they render into, and nothing puts it back. So whatever viewport the caller had is lost. The screen size itself already seems to be restored, because the test expects gpu::screenSize() to be 1280 afterwards. The raw GL viewport is separate state, and it is not restored. I could reset it inside each capture and filter function, but that would mean several restore points. I could also force it to the full screen size, but that assumes the caller's viewport covered the whole screen. It is simpler to read GL_VIEWPORT once at the top of buildProbe and set it back at the end. That keeps any viewport the caller chose, even an offset one.

The test should set an unusual, offset viewport, for example 3, 4, 100, 60, before calling buildProbe. It should then check that all four values come back unchanged. That catches both a forgotten restore and a restore to the screen size instead of the caller's viewport.